The timestamp parsing and formatting code does not pass the project's updated formatting and lint checks. Some mixed-width arithmetic is written in a way the checkers flag as implicit widening, a signed length goes into a string constructor without an explicit conversion, and some line wrapping no longer matches the wider column limit now in use. Bring this file in line with the checks so the tree is clean, with no change to parsed or formatted values.

In parse_wall_clock the result is built as a 64-bit days value times 86400, plus h * 3600 and mi * 60, plus s. The day term is already widened. The hour and minute products are probably computed in int and only widened when added to the 64-bit sum. With bounded hours and minutes this cannot overflow, so the value is correct today. But widening-of-multiplication checks flag exactly this pattern. I will widen h and mi to int64_t before multiplying and add parentheses so the grouping is explicit. In format_year_month, the snprintf return value n is an int and is passed straight to the std::string constructor as a length. I will build the returned string from a braced initializer with static_cast<size_t>(n), which makes the conversion explicit and drops the repeated type name. I am not adding a check for a negative return. The format with a 16-byte buffer cannot realistically fail, and adding a check would change behaviour rather than just tidy the code.

The rest is rewrapping to the longer line limit, such as the offset-validation condition in parse_rfc3339. Other files in the tree get the same treatment, so this one should match. Tests should pin down that the RFC 3339 parsing results, including offsets and fractional nanoseconds, and the year-month strings stay the same.